On Linux, when the updater cannot open the device, the access help should tell the user exactly which udev rule applies and give one copyable command that loads it. From a build tree that rule is not installed yet, so the same command should first copy it from the source tree. The help box should also appear over the updater window, with the path shown as written.

The access help reaches the user through `UpdaterDialog::showMessageBox`. Today that function sets the text on a `QMessageBox` parented to the dialog and makes it selectable, but it leaves Qt to guess the text format. A text that contains a path could be taken as markup. The box also opens even when the dialog itself is not visible yet, which is the case for a box raised by the start-up check, so it appears alone on the screen. I show the dialog first if `isVisible()` is false, and I force `Qt::PlainText` so the path and commands show verbatim and can still be selected.

For the text itself, the Linux help takes the rule's installed path. With a real path, it names that path and gives "sudo udevadm control --reload-rules &&" followed on the next line by "sudo udevadm trigger", with no copy step. With an empty path, meaning we run from a build tree, it starts the same chained command with "sudo cp" of `SOURCE_UDEV_RULE` into /etc/udev/rules.d/. Keeping it a single command means one paste does it all. The test should pin both cases: the path and the reload/trigger chain, no "sudo cp" when installed, and the exact copy-then-control sequence when running from source.